Opening the frame grabber fails every time with "device interface not available in this build", so no board can be used. Opening should actually reach the driver, pass the full option text on to it, and open the boards the mask selects.

Today every call to Device::Open fails with VDR_ERR_NO_DEVICE, because the request layer to the driver is not connected. The header takes a separate driverOptions argument, but the library also parses the option text strictly and rejects any option it does not recognise. I want the driver to receive one option text: -IM and every other option belong to it, followed by the caller's driverOptions. So I rename the parameter to `options` and treat it as the complete text for the open. I am not keeping the device state in the header, because that would pull the nt and request headers into every file that includes it. Instead I add a private Impl with a unique_ptr, which needs <memory>. The destructor is already defined out of line, which a unique_ptr to an incomplete type requires.

The caller in the entry-point file now joins the two option strings before parsing. The parser only picks out -DM and -IM, at token starts. Tests should check three things: that -DM outside 1 to 15 is still rejected, that unknown options now reach the driver instead of failing, and that an absent board gives VDR_ERR_NO_BOARD.